Reading workbooks written by other spreadsheet programs has to hold up against malformed input. A zip part whose stated size is beyond what the XML reader accepts in one go, or a cell reference with an absurdly long column of letters, should be rejected cleanly rather than mishandled.

Right now readPart calls zip_stat, opens the entry and reads all of it into a string with no check on size. The XML reader takes at most 2 GB at once, so an entry larger than that is something I cannot parse properly anyway. I want to refuse it early, before opening or reading anything. The check uses the stat size only when ZIP_STAT_SIZE is set in st.valid, and compares it against INT32_MAX. Returning false fits the way readPart already reports a missing part. No real workbook comes anywhere near that size, so valid files are unaffected.

columnOf folds the letters into an int with no upper bound, so a long run of letters overflows. I'll stop as soon as the running value passes 16384, the last column a workbook can have, and return -1, the same result it already gives for a ref with no letters. Callers probably treat -1 as "no column" already, but that still needs a look. A test should pin down that an over-long column ref, and an entry over the size limit, both fail without crashing or reading.